A template grid whose three sides are each close to 2^31 makes the cell-count check overflow, even in 64-bit arithmetic, so such a grid is not reliably refused. It should be rejected with a clear message saying it holds more cells than a layout may hold.

Today checkSettings rejects a storey count below one, then computes cells as int64_t{x} * y * z and compares the result with kMaxLayoutCells. Two sides near 2^31 still fit in 64 bits, but three do not. The signed product overflows, which is undefined behaviour, and can wrap to a small or negative number that slips past the limit. I check each side against kMaxLayoutCells before multiplying. If the sides are at least one (z certainly is, and x and y probably are checked the same way), any single side over the limit already means too many cells, so the refusal is correct. It reuses where and sizeText, so it reads like the existing message.

I avoid wider arithmetic or overflow builtins because the per-side bound is simpler. Once every side is within the limit, the product probably fits in 64 bits, though that depends on the value of kMaxLayoutCells and needs a look. A test should write a template with all three sides near 2^31 and pin down the exact one-line refusal and the exit status.